A report job ends with two different kinds of answer depending on where it goes. Printing to a sink gives back only an outcome code plus page counts and tracking. Writing a PDF wraps that in a second structure, so the outcome sits in one place and the failure message in another. As a result, a FileError can be recorded twice and has to be kept in step. The wanted outcome is a single report shape for every print path: how the job ended, with a message when it failed, and what was printed. It matters because callers can then handle a sink job and a PDF job the same way.

Today `ReportOutcome` carries a bare `Outcome` plus `pages` and the two `TrackReport`s. `ReportJob::stop` writes the reason into `outcome_.outcome`. The PDF writer then wraps all of this in `PdfReport`, which holds a `Result` with the message and the `ReportOutcome` as `pages`. Its `fileError` helper sets FileError in both places. Having two structures for one job is the root of the problem: the outcome lives twice, and callers must know which structure they were handed.

My plan is to fold the two into one. The report struct holds a `Result` in place of the plain `Outcome`, because `Result` already carries both an outcome and an optional failure message. I rename the struct to `PrintReport`, since it now describes the whole print, not only its outcome. I also rename `ReportJob::outcome()` and its member to match. `stop` sets `report_.result.outcome`. I considered keeping `ReportOutcome` and just adding a message string, but that would duplicate what `Result` already does. The PDF path would still need its own wrapper or a second mapping.

Several other places have to follow. `printReportItems`, `printReport` and `writeReportPdf` all return the new type, and `PdfReport` goes away. `fileError` builds the report with `Result::failed(Outcome::FileError, …)` and no longer sets a second outcome field. The comment on FileError needs a note that, for a PDF file, the file could not be written and the message says why. Tests that read `.outcome` switch to `.result.outcome`. Any other caller of `writeReportPdf` that used `.pages` or `.result` probably needs a look as well.

Tests should pin down that Done, Cancelled and LimitReached reach `result.outcome` with the right page counts. They should also check that a PDF write failure comes back as FileError with the path in its message, and with no pages counted.